When a grid cell or the memo editor holds characters that the field's code page cannot store, the text is still converted and written, so those characters are probably lost or mangled without any notice. Such a text should be refused with a message. Nothing should be written to the field, and the edit should stay open so the user can correct it.

Today DbGridModel::setData converts the cell's text with controls::ToAnsi and calls SetText once the link puts the data set into edit state. The memo's StoreToField does the same conversion. Neither checks whether the field can hold what was typed. I want one conversion that knows the target field, controls::ToFieldText, and that throws when a character does not fit. Because setData already catches exceptions and passes them to Report, a refusal is reported the same way as any other failure. Since the conversion runs before the unchanged-text check and before Edit, a refused value never puts the data set into edit state.

The model also needs to remember that a refusal happened. I reset the flag in each setData that gets as far as a field that is not a blob, set it in the catch handler, and give callers a way to read it and clear it in one step. In StorePendingEdit the grid clears the flag because the rethrown error already tells the caller. The header comments need updating to describe the refusal. Tests should check three things. A text the field cannot hold returns false, sets the flag and leaves the field and data set state unchanged. An unchanged text still writes nothing. A later successful edit clears the flag.